This benchmark builds its FIDE-style test table inline: the field layout, the row generation and the write loop all live in main. Other benchmarks need the same table. The setup should be shared so the benchmarks load identical data and the schema stays defined once.

Right now main opens a scope, creates a table at path with syncWrites turned off and five fields: ID_NUMBER numeric 10, NAME character 32, COUNTRY character 3, ELO numeric 4, and BIRTH as a date. It then fills one reused Record from bench::fideRow(i) for each of rows rows, appends each one, and flushes. The table handle dies at the end of the scope, before peakMiB() is read into loadRss. Any other benchmark that wants this data would have to copy the whole block, and the copies would drift apart.

I'll move the block into a helper, writeFideTable(path, rows), in the bench namespace beside fideRow, and call it here. The helper has to keep syncWrites=false, the same field widths, the flush, and it must close the table before it returns. If the table is still open, the loadRss reading and the timing that follows measure a different state. The helper's header probably has to include the table and record types. This benchmark's output should stay the same, so comparing row count and the query results from before and after the move is the check.